Token format strings that use an uppercase hex conversion such as "%X" or "%08X" print nothing for that argument. The formatter only handles lowercase "%x". Those tokens should print their value in uppercase hexadecimal, zero-padded to the precision just as lowercase hex is.

The writer's hex method turns a value into at least digits hexadecimal characters. It emits nibbles from a fixed lowercase table, then pads with '0' toward the buffer start. The token formatter calls it only for the 'x' conversion. Any other conversion hits default and skips the argument. So a format piece whose conversion is 'X' prints no value at all. Each piece is a literal run followed by one conversion, so the literal text probably still prints.

I will let hex take the digit table as a parameter, with lowercase as the default, so existing callers stay unchanged. The formatter then passes a lowercase or uppercase table based on the conversion. This beats adding a separate upper-hex method, because the padding and buffer logic stays in one place. Format parsing also has to accept 'X' and map "%08x" to precision 8. The FormatPiece comment now says it does, but the parser code still needs a check. Tests should cover "%X" on a value containing the letters a through f, "%.4X" padding, and that "%x" stays lowercase.